Report data items are always formatted by the report engine's own copy of the data module's formatting rules. They can then differ from what the table itself shows for the same field. While a row still holds the same record, the report should print exactly the text the table would display.

Today the cell accessor checks the field index, the row bounds, that table_ is open and that it still points at file_. It then formats file_->value for the snapshotted record ids_[row] through formatValue with fmt_. That is a reimplementation of how the data module sets tables up. Any display formatting the table applies itself can diverge from it, and the report then disagrees with the screen. I want to ask the table for displayTextAt(row, f) whenever that is reliable. It is reliable only when the table's current visibleIds still has the same record at that row and the table is in Browse state, so no edit is pending. The row must also be below visibleIds().size(), since the list can have shrunk.

When the filter or order has changed since the snapshot, the table's row no longer matches ids_. In that case I keep the old formatValue path as the fallback rather than trying to map ids back to rows. A test should show two things. With an unchanged table, the value matches the table's display text. After reordering or filtering, the snapshotted record's value still comes out.